The synthetic NNTP test server always opens a connection with the same fixed 200 "posting not allowed" greeting. Tests cannot check how a client reacts to other greetings, such as a 201, a 400/502 refusal, or a malformed first line. I want the first line the server sends to be settable from the command line, keeping today's greeting as the default so existing tests behave the same.

Right now Conn::serve sends a literal "200 vantrel-nntpd ready (posting not allowed)\r\n" before it enters the readLine loop. Nothing in Config touches it, so every run greets the same way. The --fault mechanism keys on a VERB and optional ARG from client commands. The greeting comes before any command, so I don't think a fault rule can reach it, and stretching that syntax to cover "the first line" would be awkward. The simpler fit is a plain string field in Config that defaults to the current text. serve() sends it with "\r\n" appended, and main parses it the way it already parses --list-line, through val(). I also add a line to the option summary at the top of the file.

The server sends only that one line and then goes straight on to reading commands. So a refusal greeting like 502 doesn't close the connection; the client has to drop it. That looks acceptable for testing client behaviour. An empty value would send a bare CRLF, which might itself be a useful malformed case. A test should check two things: without the option the client still sees the 200 line exactly, and with --greeting "201 ..." the client gets that exact line and reports posting as not allowed.